The rule for which commands wait while a run is in progress is spread over several places. The frame-window ticks have their own refusal routine. The frame pick calls itself free and then refuses from inside its own handler. The idle redraw checks the run by itself. Because of this, each new control can easily get the rule wrong, and the code cannot show at a glance which controls are refused. I want one rule that decides. Every control should say what kind of command it is. A refused setting tick should still spring back. A pick released during a run should take nothing, and it should still end at that release.

Today `RunCommand` refuses only when the kind is `TouchesDriver` and `RunInProgress()` is true, and it then calls `RefuseDuringRun`. Other code works around that rule. `SpecifyFrameCheck` and `ShowFrameCheck` are wired through `ShowCheckedSetting`. During a run it flips the tick back under a signal blocker and refuses; otherwise it runs the handler as `TouchesDriver`. The source view's mouse release runs `FinishSelectingFrame` as `Kind::Free`, and that function resets `FPickState` and checks `RunInProgress()` itself. `RedrawCurFrameWhenIdle` also asks `RunInProgress()` directly. This gives four spellings of one rule, and the pick release claims to be free when it really writes the frame window.

I want the rule in a single predicate, `Allowed(kind)`: a command is allowed if it is `Free` or if no run is in progress. `Refuse(anchor, kind)` takes over from `RefuseDuringRun`. The tick reversal then becomes a property of the command kind, not of a separate wrapper. For that I add a third kind, `SettingTick`. It is refused exactly like `TouchesDriver`, but `Refuse` also inverts the check box under a `QSignalBlocker`. The inversion is right because `toggled` has already changed the tick by the time we hear of it, and the blocker stops the flip from re-entering the handler. I guard that with `qobject_cast<QCheckBox*>`, so an anchor that is not a box, or a null anchor, is left alone. `bindcheck` gains a kind parameter. The two window toggles bind as `SettingTick`, and the interval and optimisation boxes stay `Free`. With that, `ShowCheckedSetting` has no callers and goes.

I considered an alternative: keep `ShowCheckedSetting` and add a similar wrapper for the pick. That keeps the pattern of one-off guards, which is exactly what makes the rule hard to audit. Putting the decision into the enum also makes `ConnectHandlers` the one place that lists what each control is.

The pick needs care. Its state has to end at the release even when the command is refused, or the next mouse release, after the run, would still see `Dragging` and take a window the user never meant. So the release handler returns early unless the state is `Dragging`. It sets `FPickState` to `Idle` before calling `RunCommand`, and it calls it as `TouchesDriver`. `FinishSelectingFrame` then loses both its state reset and its own run check, and only fills the edits. `RedrawCurFrameWhenIdle` asks `Allowed(TCommandKind::TouchesDriver)`, which keeps its meaning: skip silently, with no notice. The error path in `RunCommand` stays as it is. In the header, `FDestroyed` appears to be unused and can go, though I should check for any remaining reference before dropping it.

The header comment on the enum should say that a run owns the driver, its source and the shown result's sums. It should also say that `Allowed` is the one rule. The comment on `RedrawCurFrameWhenIdle` should note that it skips rather than refuses.

The existing refusal test should grow a pick made during the run: start it with `Button16`, press, move and release on `SourceImage`. The test should expect one more notice, so nine instead of eight, and check that the frame edits keep their values ("600" for `FrameXBegEdit`, "500" for `FrameYLastEdit`). It should still check that the refused `SpecifyFrameCheck` tick went back. After Stop, a second release on the source view must neither add a notice nor change `FrameXBegEdit`. That proves the pick ended at the refused release.